Most windows in the program give no keyboard access keys. Labels that name an input field have no Alt+letter shortcut, and buttons and check boxes have none either. Someone using the keyboard has to Tab through every control to reach the one they want. Each window should give its labels, buttons and check boxes access keys in every language, and no two controls visible at the same time should share a key. The existing tests check visible captions after a language switch, and they must keep passing once captions carry these key markers.

Right now the main window tests read captions directly from the widgets and compare the raw text() with a fixed string. startUp expects LabelTemplate to read "Template" after switching to English. languageChangeReachesEveryWindow expects "Template", then "Vorlage" after switching to German. It also expects "Löschen" on SpeedButtonDeleteFormField and German wording on the check boxes inside the frames of the kept field dialogs. fieldButtonsAnswerToTheirCaption compares a field tool button's text with its caption.

Once labels, buttons and check boxes get access keys, their text() holds an ampersand before the chosen letter. Each of those raw comparisons would then fail, even though the caption the user reads is still correct. These tests check that the right language arrives in every window. Which letter carries the key is not their concern.

I could write the expected strings with the marker included, such as "&Template" or "&Vorlage". I don't want to. The letter is chosen per language and per window, and it may move when another control on the same window claims the same letter. The test for colliding keys exists to force such moves. If I hardcode the letters, these language tests break every time a key is reassigned, for reasons unrelated to language. So I compare through velmora::plainMenuText, which should return the caption as read, without the marker. The frameCheckBox helper gets the same wrapping, so both check box assertions go through it.

Some comparisons need care. The undo text "&Rückgängig\tStrg+Z" comes from Qt's own context menu, and the test checks that Qt's translation follows the language. That one stays raw, marker and all. Tab texts, the GroupBoxColors title and the status text also stay as raw comparisons. I still need to confirm that none of those gain a marker. Otherwise they need the same treatment. The stripping also has to turn a doubled ampersand back into a literal one. Otherwise a caption with a real "&" in it would not match. In fieldButtonsAnswerToTheirCaption, the check that a click lands on the caption and not the icon measures button geometry. The marker is not drawn, so I expect that part to hold, but it is worth watching.

Beyond this file, the same wrapping belongs in the localisation tests and in the settings dialog tests that compare OK and Cancel. The shared helper that collects a window's texts to look for untranslated words should also strip markers from labels and buttons. Otherwise every marked caption would look like a different string from its translation. The windows themselves need their captions marked, and I still need to look at how that is done for the kept dialogs and for the windows made for a single use.

The new safeguard is a check over every window in both languages. It should fail when two holders that show at once share a key. Holders count as showing at once unless the same tab control puts them on different pages. It should also fail when a label that names a control has no key. Then the existing language tests, now comparing plain captions, should pass unchanged in meaning: after a switch, "Template" becomes "Vorlage", whatever letter carries the key.